When an export asks which frame (marco horario) to use and the user gives up the question, the run stops halfway. The tables from the earlier steps are already written, and DIASHORAST, DIASHORAST2 and PERIODOS are left as they were. Horavia's exchange folder then holds a mix of old and new tables. A failure in any later step leaves the same mix. The run should settle the frames before it touches any table. It should stop with a clear message when the chosen frames are ambiguous, and the old tables should be replaced only when every step succeeds.

Today ExportContext carries the FrontEnd and the document's path, and the frame question happens inside ExportarTramos through chooseFrames and askUntilValid. A cancelled question throws RunStopped, and that message has to admit that the previous steps' tables are already written. The question sits in the middle of the sequence, and the steps write straight into the live exchange folder. No ordering of the steps can fix that. I want the decision made up front, in a new decideFrames that takes the document, the document file and the front end and returns either the chosen frames or a stop message. The context then holds the decided ChosenFrames instead of the FrontEnd. The steps can no longer ask anything, and RunStopped goes away. exchangeDir now means the folder where the steps write a new set of tables, not yet in place. The run moves that set over the old one only after all seven steps finish.

ChosenFrames moves into the header and gains records, the positions of the chosen frame records in document order. That way writePeriods writes one row per chosen record instead of matching every record by code. Deciding up front also lets me catch ambiguous cases before writing. A chosen code might match two frame records while the question did not say which one. Or the two chosen records might share one code. Either case should stop with a message. With fewer than two frames nothing is asked, and second stays empty, so a record without a code is not taken for a second frame. writePeriods still checks contains, for a code longer than ten characters. The context also takes a RunSummary reference, probably so the steps can report counts to the caller.

The ExportRun source has to call decideFrames after the document checks and before the steps, and build the context with the new constructor. It also needs a check that the exchange folder exists and is a directory. Tests should pin down that a cancelled question changes no table, that a duplicate code stops the run, and that PERIODOS follows document order.